The edit history's memory accounting for whole-text snapshots no longer fits how row layouts hold their rows. The rows are now laid out lazily and kept in blocks, so counting rows this way is wrong. On huge texts it can also force a complete layout. The history needs a truthful estimate of what a snapshot holds, so its memory limit works without extra layout work.

Today bytesHeld charges a step holding a WholeText with its text capacity plus rowCount() times sizeof(std::size_t). That was right when RowLayout kept a flat vector of size_t starts. Now rowCount() completes the layout, so measuring a snapshot could wrap a huge text just to size it. The count also overstates memory, because rows are stored in blocks: up to a thousand per block as offsets from the block's start, or a run of equal rows as a single entry. Calling starts().size() would have the same problem.

So I estimate from what is really held: blockCount() times sizeof(RowLayout::Block), plus knownRows() times sizeof(std::uint32_t) for the per-row offsets. This needs <cstdint>. knownRows() exists. I still need to check that blockCount() is public and does not lay out anything. A test should confirm that measuring an incomplete layout leaves it incomplete, and that the figure grows with known rows rather than total rows.